On the Ship tab, a ship in orbit in today's files can only be entered by its position and velocity vectors. Today's files can also place such a ship by its orbital elements: semi-major axis, excentricity, inclination, ascending node longitude, periapsis longitude, mean longitude and epoch. The tab should let the user choose either form and edit the elements directly. The orbit picture should follow whichever form is in use. The choice should appear only for today's files.

Today the ShipTab struct has the orbiting fields, the angular velocity, the position and velocity X/Y/Z fields and the rotation fields. Under them sits ShipOrbitPicture, which draws the orbit from the six vector fields as they are typed. An orbiting ship cannot be described by its elements at all. So I add the controls to the tab description. Two option buttons sharing one OptionGroup, ShipVectorOption and ShipElementsOption, choose the form. A Frame13 holds seven labelled text fields, Label58 to Label64 with ShipSemiMajorAxis through ShipElementsEpoch. The degree sign in four of the captions is written as the UTF-8 escape. Keeping the frame as its own group lets the display code show or hide it as a whole, and shipOrbitDrawing can test Frame13.visible(). That is better than overloading the vector fields with a second meaning.

Other parts follow. The Qt layout puts the radio buttons on a new row, fits the elements box between the vector frames and the rotation frame, and shifts the picture and its row stretch down one row. The tab order gains the new names. ShipDisplay wires onChange on the element fields to showOrbit and clears them and both options on reset. shipOrbitDrawing uses the elements when Frame13 is visible and the elements option is set. If any field is not a number it draws no orbit, and if the body is unknown it says so. A test should pin down that both forms draw the same orbit for equivalent inputs, and that the choice is hidden for files that are not today's.